The repetition-key tests contain a separate en-passant test whose point seems to be already made by the test just before it, `SamePositionOnlyWithSameRightsAndCapturableEnPassant`. The castling tests have a similar overlapping rook-rights test. Duplicated checks make the suite harder to read and maintain, and one rule change then breaks several tests at once. I want the overlap removed without losing any behaviour the tests cover.

`EnPassantSquareCountsOnlyWhenTheCaptureIsLegal` plays a double step from a FEN with `PlayLine` on a `CGameRecord`. It then checks whether `GetCurrentKey()` differs from the `RepetitionKey()` of the same placement with no en-passant square. It has four cases: a pawn beside that can take, no pawn beside, a capture that would expose the king along the rank, and a black double step. The test just before it, going by its name, already claims that positions repeat only when rights and a capturable en-passant square match. So this looks like a second statement of the same rule. The castling file has `MovingOrLosingARookEndsItsSideOnly`, which checks the rights left after a rook move, a king round trip and a rook taken on its corner. It probably overlaps the castling-rights tests near it in the same way. I plan to delete both tests and not merge their cases into other tests. Folding table rows into the other tests would blur what each of them is about.

Before deleting, I still need to confirm that the surviving tests cover the cases that matter most. On the repetition side, that is the rank-pin case, where the capture is illegal because it would uncover the king, and a black double step as well as a white one. On the castling side, that is a rook captured on its corner, and a king that moves and returns without getting its rights back. If any of these turns out to be uncovered, I should move that one case into the remaining test rather than lose it. No production code changes. The remaining tests should still build with the `FromFen`, `RecordAt` and `PlayLine` helpers, and they should still pass.